When the user's locale has no localized resource build, for example Japanese (411), the program binds nothing. Every title, menu and message then reads "Error : No Local Data", and the units fall back to the default, so the program cannot be used. For such a locale it should bind the English (United States) build and show those texts, including the US number marker and non-metric units. Asking directly for a specific locale that has no build should still bind nothing. A failed request like that should also leave any build that is already bound untouched.

Right now the argument-less LoadLocalLibrary simply forwards userLocaleId() to LoadLocalLibrary(int). When there is no build for that id it returns false and nothing is bound. After that, every GetLocalString lookup yields the no-data text and GetLocalPicture gives the fallback picture. The locale-facing test data says this openly: the "no build" row for 411 expects metric units and "Error : No Local Data" for both title and menu. A user on an unsupported locale gets an application where every label is an error string.

I'll add the fallback in the argument-less LoadLocalLibrary only. It tries the user's locale first and, if that fails, tries 0x409. I'm deliberately leaving LoadLocalLibrary(int) strict. Callers that name a specific id still need a truthful answer about whether that build exists, and FailedBindKeepsTheBuildAlreadyBound relies on a refused id leaving the current binding alone. Putting the fallback inside the int overload would make 0x411 quietly turn into 409, and that contract would blur. The edge cases are the invalid ids 0 and -0x409 and unparsable hex like "zz". Through the user-locale path they should all land on 409 now. Through the explicit path they still bind nothing. If 409 itself is missing, the result stays false as before.

The tests in this file that used bindLocale("411") to mean "nothing gets bound" have to change. bindLocale probably goes through the user-locale path, and that path now succeeds. In those tests I'll call LoadLocalLibrary(0x411) directly, so the no-data and fallback-picture checks still describe the unbound state. A new test runs "0", "411", "zz" and "-409" through bindLocale, unloading between each one. It checks that the bind succeeds, that localLibraryName() is QNVSat409, and that string 1101 is ".", the US marker. In the other test file, the 411 row now expects non-metric units, "Quenlo" and "File".